Number lines in a design file must read back as exactly the value they spell. Blanks or tabs around the figure, a leading "+" or "-", leading zeros, a fraction with no integer digits ("-.25"), and whole numbers too long to fit in 53 bits must all be accepted and correctly rounded. "-0" must load as plain 0. Saved designs and hand-edited files should never change value on load.

I am reworking how a save is written. Each record's 30 lines now go into a stack buffer sized for 17 numbers and 13 texts. WritePrintedNumber fills a caller's buffer instead of appending to a string, and it prints non-finite values as " 0 " along with zero. I also probably want a faster path for reading number lines, so the writer and reader stay symmetric. Before touching the reader, I want a test that pins down what a number line must read as, so any shortcut there cannot drift from correct rounding.

The test takes a full design, replaces line 64 (the NUMBER of the hull slot), reads it back, and checks the exact double. The cases cover surrounding spaces and tabs, "+5", "007", "-.25", and " 2.5 ". They also cover whole numbers at 15 and 16 digits, which sit on either side of the writer's 1e15 whole-number path. The value 9007199254740993 must round to 9007199254740992, so any digit-accumulating shortcut has to fall back to correctly rounded parsing past 2^53. The writer already prints -0 as 0. So "-0" must read as +0, checked with std::signbit rather than equality, because -0 == 0 would pass anyway. Whether the reader handles all of this today still needs a look.